The event-flags page does not fit beside the page tree when the main window is at its design size of 817 × 622. Its heading cells are fixed at 64 pixels each. The row captions ("Текущее состояние", "Флаги событий (Восстановление)", "Флаги событий (Срабатывание)") take a fixed 168-pixel column. Together with the empty ninth heading cell, this pushes the page wider than the area left beside the tree in most fonts, so it scrolls sideways. The page should fit that area, with the headings still over their lamps and the captions still fully readable.

Right now the flags page builds a QGridLayout on Panel4. Column 0 gets a minimum of HeadingLeft (168), and every one of the nine heading columns gets CellWidth + LineWidth (65). StringGrid1 spans all nine columns and is left-aligned. Its default column width is 64. The Bevel1 separator spans all ten columns, and a stretch column sits after them. Adding this up gives 168 plus 9 × 65 = 753 pixels before any margins. The page area at the design window size is 817 minus the tree, a small gap, and scrollbars or margins, so it is much narrower than that. The design numbers come from a fixed-pixel layout and do not carry over to the fonts Qt actually uses.

There are three things causing the excess width. The ninth heading is an empty string that only pads the grid, yet it claims a full column. Each cell is 64 pixels no matter how wide the headings need to be. The row captions are single-line text in a 168-pixel column. So I want three fixes. Size the columns only for the eight lamps. Derive the cell width from font metrics: the widest heading's horizontalAdvance plus a little padding, but never less than the lamp (LampWidth 25 plus a few pixels). Let the captions word-wrap onto two lines in a column as wide as the longest single line among "Флаги событий", "(Восстановление)" and "(Срабатывание)".

The headings array has to move out of FormCreate into the file's anonymous namespace so the constructor can measure it. FormCreate will still fill all nine cells from it, because the grid keeps nine columns. The test checks that the ninth cell is "". To keep that empty ninth cell from widening the layout, I will set StringGrid1's horizontal size policy to Ignored. The grid then takes whatever width the eight lamp columns give it, and the empty column can fall off the end. I also drop the Qt::AlignLeft on it, since it should fill its span. Bevel1 spans 1 + LampColumns columns for the same reason.

For the wrapped captions, setWordWrap alone is not enough. A QLabel with word wrap can report a small height and get squeezed. So I will fix the width and set a minimum height from fontMetrics().boundingRect with Qt::TextWordWrap at that width. "Текущее состояние" wraps the same way. The grid's contents margins get set explicitly to 4 so the total is predictable, rather than depending on the style default.

One edge case is a very narrow font where every heading is short. The lamp-based floor still keeps each lamp inside its cell. Another is a wide font. There the cells grow to fit, which is correct, but the total could then exceed the page area. The fit test should catch that instead of me hard-coding a number.

For tests, the existing flags-page test asserts StringGrid1->x() >= 168, and that no longer holds. It should only require that the headings start at or past Label1's right edge. The lamps must still be centred under their headings, and the existing test keeps checking that. A broader page-fit test should compute the design page area from the real tree width, menu bar, tool bar and status bar. It should place each page in that area and check that every visible control lies within it, and the flags page should be included in that test.